Reading a record file keeps every decoded string in memory at full length. That includes members we skip and member names that match no field, so a hostile or corrupt file can make us hold arbitrarily large text. I want what is kept bounded. A string field's value should be kept up to 64 KiB of decoded text. A longer one should make the record unusable, the same way a wrong-kind value does, with an error that says the field is too long. Skipped members and unknown names must still be checked as valid JSON, at any length, but never kept.

Right now the reader decodes each string fully into its buffer and then hands it over. On the record side, `RecordRules` receives it through `on_string(std::string&, bool is_text)` or `on_key(std::string&, bool is_text)`. The handler only learns what a string is after every byte has been stored. `RecordRules` already ignores strings outside the record's depth, strings under a skipped member, and keys that name no field. But by then the memory has been spent. A skipped member holding a huge string costs as much as a needed one, and a required string field has no length cap at all.

Checking length inside `RecordRules` after the fact would bound nothing, because the buffer would already be full. A flat cap inside the reader would break the promise that skipped members may hold strings of any length. So the reader has to ask, before each string, how much of it is worth keeping. It keeps decoded bytes only while the text stays within that limit. It still validates the rest, and it reports whether the text it kept is whole. Keys and values will arrive as a small struct carrying the text, `is_text` and `whole`, and the interface gains a per-string limit query.

`RecordRules` knows the answer for each string. Anything under a skipped member or off the record's depth gets zero. A key inside the record object gets the length of the longest field key, since a longer name cannot match anything. A key in the array form gets zero. A value gets the full field cap only when it is headed for a string field. In the object form that field is `pending_`. In the array form it is `required_[next_element_]`, while `next_element_` is still in range. Every other value gets zero.

In `on_key`, a name that is not whole now counts as naming no field, just as a non-text name already does. In `on_string`, a string that is not whole becomes a new `TooLong` scalar kind, and this check comes before the lone-surrogate check. The failure path reports "is longer than N bytes" only when the field is a string field. A non-empty string cut short by a zero limit on a numeric field still gets the existing "must be an unsigned integer in range" message. An optional field still ends up empty whatever the cause.

I need to watch the exact boundary. The limit counts decoded bytes, so an escaped character counts by its UTF-8 length. Text exactly at the cap must stay whole, and one byte more must not. The cap goes in the header as a constant, next to `FieldKind`, and the header comment should say what is kept and what is only checked. The reader also needs its UTF-8 encoder to write into a small array instead of appending, so that every byte passes through the limit.

Tests should show that a version of exactly 65,536 characters gives the record and one of 65,537 is refused. The same should hold in the array form. An ignored member holding a string far over the cap should still parse, as should a very long unknown key. An over-long string must also still be rejected when the rest of its JSON is malformed.